When the synth engine logs something while it renders a block on the host's audio thread, for example the information lines about note on and note off, the line is formatted, timestamped and written to stderr with an fflush right there on the audio thread. That is a blocking system call in the middle of real-time rendering, and it can cause dropouts. Lines logged during playback should be held without blocking and printed later by the message thread, in order. Nothing should be lost silently: if too many pile up, the number dropped should be reported. Offline renders, and any code not on the audio thread, should keep printing immediately.

Today cLog::log checks the level, formats the message into a local buffer with vsnprintf, builds a "[%f]" stamp from cCurTime::getSeconds(), and writes to stderr with fprintf and fflush. It does the same on every thread. The processor's processBlock can reach it through the engine, so the audio thread ends up doing stdio work, which may take a lock and calls into the kernel. The processor already has an AudioThreadWake that hands bit-flagged news to the message thread without a lock. That is where the printing should happen.

I will split the printing out into write(level, seconds, text). log then either calls write directly or, on a thread marked as real-time, copies the line into a fixed ring. The marking is a thread_local flag set by a ScopedRealtime guard. The guard saves the previous value and ORs in its argument, so nested scopes never clear an outer mark, and isRealtimeThread exposes the flag. A thread-local flag is better than a per-call parameter because the engine's many log calls need no changes. processBlock then decides once per block. An alternative is to compare against a stored audio-thread id, but hosts change threads and offline renders run on the message thread. So the processor marks the scope only when the wake is watched by a run loop and the current thread is not the one that made or last drained it. For the second check, AudioThreadWake::drain records its thread id, and I add isWatched and isDrainingThread.

The ring is a bounded multi-producer, multi-consumer queue in the Vyukov style. Each slot carries an atomic sequence, initialised to its index in the constructor, and there are separate m_pushed and m_popped counters. A writer claims a slot with a compare-exchange and fills in the level, the seconds and the text. The time is taken at logging, not at printing, so the stamps stay truthful. The writer then publishes the slot with a release store of position + 1. If the slot is still behind, the ring is full: defer returns false and log bumps m_lost. Nothing blocks and nothing allocates. The reader copies the line out before it hands the slot back with position + kDeferredLines, and only then calls write, so stdio output never runs while the slot is kept from the writers. The size must be a power of two for the mask, and a static_assert enforces that. The text is truncated to the slot's buffer.

printDeferred returns the count it printed. After draining, it exchanges m_lost to zero and, if the count was above zero, writes "%d log lines from the audio thread lost" at level 3. hasDeferred reports both pending lines and a nonzero lost count, so processBlock can raise a new kLogNews bit after updateEngineStatus, and applyNews prints on the message thread. The destructor calls printDeferred after wake.stop() so the last lines are not dropped. A disabled level must still return before any formatting.

There are edge cases. The counters are size_t and differences go through ptrdiff_t, so wraparound is harmless. One caveat: snprintf with "%s" on the audio thread is probably fine, but it is worth a look. vsnprintf was already being called there.

The cLog tests should cover these cases. Three lines from a marked thread print nothing at first, then printDeferred returns 3 and prints them in order, and hasDeferred goes false. With kDeferredLines + 5 lines, exactly kDeferredLines are printed, the first and last that fit are present, the next is absent, and the "5 log lines ... lost" message appears. A ScopedRealtime(false) leaves the thread unmarked and prints at once. A processor test should play a note-on on a separate thread, expect no "note on" output during the block with zero locks taken, expect it after the dispatch loop runs, and expect an offline note-off on the message thread to print immediately.